Two things go wrong in the desktop host. With no `--db`, the demo database lands in a folder built from `XDG_DATA_HOME` even when that variable holds a relative path. The base specification says such a value must be ignored, so the demo should then fall back to the home folder. When that folder cannot be created, the user gets the raw filesystem error, in English. It should be a French message that names the folder and suggests checking its rights or choosing a base with `--db`. Separately, the windows show no application icon wherever the desktop fails to match them to the menu entry.

Today `defaultDatabase()` sits inside the main. It takes `XDG_DATA_HOME` as-is whenever it is set and non-empty. Otherwise it uses `HOME` plus `.local/share`, and as a last resort the temp directory, then appends `ondrel/demo.db`. So a relative `XDG_DATA_HOME` such as "donnees" yields a path relative to whatever directory the program was started from. The same default feeds both `writeReport` and the window start-up, so both inherit the fault. At first start the window path calls `std::filesystem::create_directories` inside a try block. If that fails, the `filesystem_error` text is probably what reaches the user, and it is neither French nor helpful.

I want to move the path logic out of the main into the platform layer, as `demoDatabasePath()` in `platform/user_data.h`, next to a `makeDataFolder()` that creates the folder or throws a `std::runtime_error` carrying the French message. Two reasons for not just patching the local function. A function in an anonymous namespace in the main cannot be tested. Other mains may well want the same folder rule, and that still needs a look. The `<cstdlib>` include then has no reason to stay in the main.

The edge cases the rule must honour:
- An absolute `XDG_DATA_HOME` still wins.
- A relative one is skipped in favour of `HOME/.local/share`.
- The folder error must name the exact folder passed in. Since the window's existing catch block will receive it, the message should read well on its own and point to `--db`.

The tests should pin these down:
- `HOME` set to "/home/marie" with `XDG_DATA_HOME` "/srv/donnees" gives "/srv/donnees/ondrel/demo.db".
- Switching `XDG_DATA_HOME` to "donnees" gives "/home/marie/.local/share/ondrel/demo.db". Both variables must be restored afterwards.
- For the failure, I create a plain file in the temp directory and ask for a folder beneath it, then compare the full French message.

For the icon, I set `app.setWindowIcon(appIcon())` from a new `qt/app_icon.h`, so every window carries one. I also call `QGuiApplication::setDesktopFileName("ondrel")` so the desktop can tie the windows to the menu entry where it does match. That name has to agree with the installed desktop file, which I should check.